Sessions opened through the session_open command always get the user's 15 s handshake limit. On a loaded machine (sanitizers, CI), tests and benchmarks that have nothing to do with that limit can fail on it. A test host should be able to ask for a longer limit, while users keep 15 s.

Today SessionManager holds only the event sink, the session map and the task bookkeeping. The session_open command calls open_session without any options, so the handshake limit is whatever open_session picks by default. That is the user's 15 s. Nothing a test host can reach changes it, so a slow sanitizer or CI run can time out in tests that are not about the limit at all. The manager is the one object every host builds and passes to the dispatcher through DispatchContext. I am putting a connect_limit_ on it, defaulting to 15000 ms, with a setter and a getter. That avoids adding a field to the request decoding or to DispatchContext, and users who never call the setter keep 15 s.

Once this exists, session_open has to build SessionOptions from manager.connect_limit() and pass them in. The test Harness sets the fixture limit. The stdio host reads PELKO_CMDHOST_CONNECT_LIMIT_MS and accepts only a whole positive integer, so a bad value leaves 15 s in place. The setter is meant to run before the first command, and the field is not guarded by sessions_mu_. A test should check that a fresh manager reports 15000 ms, that a set value reaches open_session, and that a malformed or zero environment value is ignored.